The application has no bookmark manager. Users want to keep a collection of web bookmarks that is loaded from its bookmark file when the program starts. The collection should be usable from the main window and from the command line, where `bookmarks dump`, `bookmarks resave` and `bookmarks find` should print, resave and search a bookmark file.

The central working object already owns the settings, the user table, the ping and trace result tables, the signature and the folder lock. It hands these out through accessors like PingResults() and TraceResults(), and it has nothing for bookmarks. Since the GUI wiring and the CLI are meant to reach shared state through this object, the bookmark collection belongs here too. So I am adding a HotWebCollection member with mutable and const HotWeb() accessors, and a HotWebLoadResult that records what the start-up load found. The GUI can then report a missing or damaged file after the fact, instead of Start() having to show UI itself. The load is keyed off OpenFilename, so Start() needs to read that file. I also keep an m_hotWebStarted flag so that bookmark file names follow the collection only after start-up has run.

Beyond this file, main needs to call RegisterHotWeb alongside RegisterNetTools. The CLI needs RunBookmarkCommand and usage lines for dump, resave -o and find. Tests should pin three things. Start() records an absent or corrupt file in HotWebStartLoad without aborting. Resave round-trips a file unchanged. Find matches text in the name, the address or the description.